The options page lists, for each COM port, the device that opening that port will use. Today a port whose link in the ports folder points at a missing target is shown as its tty device (such as /dev/ttyS3). Opening that port does not fall back to the tty, it simply fails. The page should name what the link points at, so users see what is actually configured.

Today, PortDeviceTexts treats a link in the ports folder whose target is missing as if the link were not there. COM3, which points at /nonexistent/tty, shows as /dev/ttyS3. The relative COM2 link, pointing at ../pty/7, also shows /dev/ttyS2 until the pty/7 file exists. The test even pins that down, along with a comment saying opening would fall back to the tty. The port-opening side probably takes a present link as deciding the port, with no fallback, so the page and the open path disagree. I need to confirm that in the open code. The page should follow the same rule: if the link entry exists, even dangling, show its target. Relative targets are still resolved against the ports folder.

The check should be whether the link itself exists, symlink_status rather than status, so a dangling link still counts. Ports without a link keep showing /dev/ttySn, as ports 0 and 9 do. The test should pin down three things. COM3 shows /nonexistent/tty. COM2 shows folder/pty/7 without creating that file. COM1's /dev/null and the tty defaults do not change. The old step that creates pty/7 goes away, since it no longer changes anything.